Loading a table file tells its story only through process-wide hooks. An encoding chooser is consulted for every file, and a global generation observer hears the decoding choice and each U+FFFD put in place of malformed input. Two generations in one process cannot keep their settings or their reports apart. A failed load returns only a bare status, so "too large", "size unknown", "no memory for the bytes" and "no memory for the text" look alike. I want each call to take its encoding directly and hand back a complete account of what happened, including why it failed.

Today `LoadTextFileInto` opens the file, takes its size, reads it into a reusable buffer and then asks `g_encodingChooser`, if one is set, which encoding to use before calling `DecodeTextAs`. Inside decoding, a local `TextDecoding` is filled and handed to `GetGenerationObserver()->OnTextDecoded` at one of two points. The observer's contract also expects replacements to be reported from inside the conversions. Every failure collapses into `kLoadCannotOpen` or `kLoadNoMemory`, and the reason is gone by the time the caller sees it.

The root issue is that state and reporting go through globals. The setting comes in through one global and the results go out through another, so the loader cannot be reasoned about per call. I would rather not extend the observer with more callbacks for failure kinds. That would make the process-wide channel heavier, and the observer is being narrowed anyway: its contract will cover only the loops in hint_table.cpp. Instead `LoadTextFile` takes the `TextEncoding` as a parameter and fills a `TextLoad` that the caller owns. `DecodeText` likewise takes the encoding and writes a `TableDecoding` (the renamed record) through a pointer, and resets it first. The chooser, its context and `SetEncodingChooser` go away. The simple two-argument `LoadTextFile` and three-argument `DecodeText` stay as wrappers with `kAuto` and throwaway records.

For replacements, I am changing `MultiByteToUtf16` to return its length together with a count and the first offset. `Convert` uses `.length` from the counting pass and copies the count and offset into the decoding from the real pass. When `n` is zero there is no second pass, so the defaults of zero and -1 stand. The well-formed fast path writes no U+FFFD, so those fields stay at their defaults there too. The Windows caveat about counting every system-written default character belongs in the header comment.

Failures become explicit. A small `FailLoad` helper records the status and a `LoadFailure`. An open failure is `kFile`, with `FileStatus` filled by `OpenForReading`. A negative size is `kSizeUnknown`, with `systemError` from `FileSize`. A size above `kLargestTableBytes` is `kTooLarge`. A failed allocation is `kNoMemory`, and a decode that returns anything other than `kLoadOk` is `kNoMemoryForText`. I also keep `delivered` as the 64-bit count from `ReadFully`, so a short read is visible next to `size`, and I record the file identity once the file is open. The limit moves into the header as `0x7FFFFFFF - 2` so that callers and tests share it.

One edge case matters now that tables can approach that limit. In `HasHighByte` and `IsUtf8Text` the tests `i + 8 <= count` can overflow a signed 32-bit `i` when `count` is within seven of the maximum. Writing them as `count - i >= 8` keeps the same meaning without ever leaving range, because `i` never exceeds `count`.

Elsewhere, the callers of `LoadTextFileInto`, `DecodeTextAs` and `SetEncodingChooser` need to move to the new signatures, probably in the generation code that used the chooser. The observer header loses the decoding steps from its contract, and the conversion code has to stop calling the observer itself. Tests should pin down several things. Each failure kind sets its `status` and `failure`, and `out` stays empty. A forced encoding ends up in `decoding.encoding`, with `forced` set and `markKept` set whenever the mark does not match. The replacement count and first offset are right for malformed UTF-8 and are zero and -1 for clean input. `delivered` falls short of `size` when the file shrinks while it is being read.